Devices that the toolbox discovers land in the device store and the main window, but nobody ever probes them. Their JSON-RPC and AxGUI support flags never become true, and the periodic AxGUI re-check has no effect. The same silence affects actions the user starts from the UI: restart, time sync, reading system time, setting an IP and restarting, sending or fetching files, reading flash size, trying new credentials, and aborting a bridge snapshot. These requests are raised but never reach the device. All of them should reach the communication layer, so discovered devices get probed and user actions are carried out.

Right now `connectParts` wires the store to the window and the bus root to the store. The only link from the store into `comm` is `deviceLost`. `comm` does have slots for probing and for device operations, such as `CheckAxguiSupport`, `ForceCommCheck`, `RestartDevice`, `DeviceTimeSync`, `SetDeviceIp`, `sendFileRequest`, `getFileRequest`, `vekGetFlashSize`, `CheckAuthentication` and `AbortBridgeSnapshot`. The store and the root emit matching signals, but nothing joins them, so those emissions go nowhere. The return path already exists: root's `_signal_up_json_support` and `_signal_up_axgui_support` already feed the store. What is missing is the outbound half.

The fix belongs in the same place as the rest of the wiring, so this function stays the one spot that describes how the parts talk. I could have the store or the window call into `comm` directly. That would add a dependency the current design avoids, because every component speaks only through signals and the toolbox assembles them.

The store-side links are these. `newDeviceAdded` goes to `CheckAxguiSupport`, so each fresh device is probed once. `forceCheckAxguiSupport` also goes to `CheckAxguiSupport`. The `axguiProbeTimer` already calls the store's `checkAxguiSupport`, and that probably decides which devices need re-probing and emits `forceCheckAxguiSupport`; I'll confirm that in the store. `userDeviceUpdateRequest` goes to `ForceCommCheck`, so a device the user adds by address gets a connectivity check.

The rest come from root: restart, time sync, read system time, set IP and restart, send file, get file, flash size and abort bridge snapshot, each to its `comm` slot. The signatures must match exactly, argument order included. `_signal_up_time_sync_request` carries `(QDateTime, ArdentixDevice)`, and `_signal_up_send_file` carries two `QStringList`s before the device.

One ordering detail matters. `_signal_up_set_device_credentials` already goes to the store's `setDeviceCredentials`. I'm adding a second connection to `CheckAuthentication`, placed after the first, with a comment. Slots run in connection order when the connections are direct. That means the credentials are stored before `comm` tries them on the device, so the authentication result applies to stored data that is already current. If either side turns out to use a queued connection across threads, the order still holds for the same receiver thread, but I should check which thread `comm` lives in. Another thing to watch is that these use string-based `SIGNAL`/`SLOT` macros. A typo or a wrong type only produces a runtime warning, not a compile error. That is exactly how this kind of gap stays hidden.

For tests, `everyConnectionIsMade` should list each new signal–slot pair, including the second consumer of the credentials signal, so a silent macro mismatch fails loudly. The end-to-end discovery test should also show the probe path working. I'll run the emulator with `--http`, so both gateways serve their web side, and give namespace B a second address, `10.77.0.3/24`. Each device then listens on its own address, and the base IP becomes `10.77.0.2`, so the second device's stored IP changes to `10.77.0.3`. After discovery, both MACs should end up with `jsonSupport` and `axguiSupport` set within a generous timeout. That pins down the whole loop: the store emits `newDeviceAdded`, `comm` probes, the root reports back, and the store updates.